When an application dies during a revision, the record left in history/ should name Claude's run so that the next use of the folder can end it before rolling back. Today the run is named only after Claude starts, and only if the process is still found. A run that dies or detaches early can go unnamed. A command that daemonizes into "/" can also escape. Late edits may then land on the restored plan. The run should be named reliably, and a copied folder must never end the original's run.

Right now UnderWay::start writes a record that names only the backup. The run is added later through mark(), which the tool's onStarted callback calls with a Mark. That Mark is probably obtained by reading the leader process's environment. mark() hands the rewrite to a pool thread via OffThread, and an `ended` flag keeps a late write from recreating the record after end(). Between start and that rewrite there is a window with no run in the record. Tying the Mark to a leader pid and its working folder also misses processes that leave the group or the folder, the way daemons go to "/" with setsid.

I'll invert it. The constructor mints the token with ProcessGroup::newToken() and records placeOf(dir) as well as dir. start() then writes the whole entry before Claude runs. token() exposes the token, and the caller passes it as runToken. That removes the OffThread rewrite, the `ended` flag and onStarted. end() just removes the file under the mutex. The place, based on device and inode, lets a copied folder tell that the run is not its own to end.

Callers and the reviser need updating. Tests should check that the record names the token and place as soon as it exists. They should also check that a setsid command in "/" is ended, and that a copied record ends nothing and rolls back nothing while the run lives.